When the server sends data the moment it accepts a connection, the client can miss it. If the bytes arrive before the client notices it is connected, no read notification ever comes for them, so the greeting stays unread. The client should hear those first bytes whichever comes first.

Today ClientSocket follows an attempt with queued handlers. When attemptSucceeded runs, it wraps the socket in a PeerConnection and forwards that connection's readyRead. Because the success event is queued, the server can already have written before the handler runs. The socket's own readyRead for those bytes then fires before anyone listens, so they sit in the buffer with no announcement. The client only hears them if more data arrives later.

My fix is to check bytesAvailable before creating the PeerConnection. After emitting Connected and connectFinished, I emit readyRead once if bytes were waiting. I re-check connection_, because a handler of those signals might drop the connection. I prefer this to connecting readyRead earlier, because the queued, attempt-checked scheme exists so nothing reaches handlers inside open() or from a dropped attempt. I am also renaming connectAttempt to followAttempt, which says better what it does. The test should have the server send a message on accept and verify with QTRY_COMPARE that the client's readyRead handler collects exactly that message.